Found lines in the output list lose their line number within their file unless "Line Numbering" puts it into the text. Each found line should keep its 1-based number whether or not numbering is on, so the window can lead from a line to that spot in its file and mark its matches.

This test host records what a run appends through its AppendLine override, which writes into Output, and Lines() reads the text back. The scan host interface is gaining a default AppendFoundLine that ignores the number and forwards to AppendLine. If this host keeps only AppendLine, it falls back to that default, so the numbers never reach its store and no test can see them. I override AppendFoundLine to pass the number to Output.Append(line, lineNumber). I also add a LineNumbers() accessor, parallel to Lines(), that gives one number per line and 0 for header lines. I'm probably building it from the store's per-index LineNumber(i), and the include for <cstdint> goes in for std::uint32_t.

Tests should pin several things. A found line carries its real number with numbering off as well as on. Run and file headers report 0. The numbers line up one for one with Lines(). With the new OnlyFoundFiles option, a file header appears only just before its file's first found line, and files without found lines add nothing.